With several channel files open, there is no Window menu and no keyboard way to move between documents. Today the only choice is to reach for the mouse. The document menu bar should gain a Window menu. Ctrl+F6 and Ctrl+Tab should bring up the next open document, and Ctrl+Shift+F6 the previous one, in the order the documents were opened and wrapping at the ends. These keys must not clash with existing shortcuts. Separately, Open, Save As and Import Channels should all list their file types the same way: the file pattern first, then every file.

The command test builds the running main window through `Program`, chosen by a `Start` value. `NoDocument` leaves the bare menu bar. Every other start creates one new document, then shows and activates the window. `effectOf` presses a key on the focused widget and reports what it observes: modal dialogs, a new window, the channel window being hidden, focus moving between panes, and the progress dialog opening. `accelerators` also checks the menu bar's action count: 3 with no document and 6 otherwise. None of this can express "another document came to the front", and no start has more than one document open.

I need a start that leaves several documents open, so I add `ThreeDocuments`. It keeps the usual new document, then writes `second.dat` and `third.dat` with `ChannelFile::save` of `RadioImage::makeNew()` into the test environment's folder and opens each one. A file is opened only if its save succeeded. If a save fails, the rows for this start fail on a wrong effect rather than on a missing file. I build the files on the fly instead of shipping fixtures, because a blank image is enough to tell the windows apart by title.

For the effect, I record the current `DocumentWindow` before the key press. I report "shows <title>" only when, afterwards, the current window differs from it and is visible. The visibility condition keeps the new effect separate from "channel window hidden", and comparing pointers avoids confusing two documents whose titles happen to match. The three rows encode the intended ordering. The last file opened, `third.dat`, is probably current. Ctrl+F6 and Ctrl+Tab should then wrap forward to the first document, whose title the expectation gives as "Channel Information". Ctrl+Shift+F6 should step back to `second.dat`. Keeping Ctrl+Tab as an alias matters because some widgets, the grid in particular, may swallow it for their own focus chain. The existing `failOnWarning` on "Ambiguous shortcut" catches any clash between the new keys and ones already bound.

The Window menu makes the document menu bar seven entries long, so the count in `accelerators` moves from 6 to 7. The no-document bar stays at 3, since there is nothing to list there. The shell test's expected menu titles need "&Window" between "&Setup" and "&Help". That file also probably needs a check that the menu lists every open document.

While reviewing the commands that open file dialogs, I want Open, Save As and Import Channels to present their filters identically: the bare pattern, then "All files (*)". I am not assuming how each one differs today. I pin the exact outcome instead. The new test `fileDialogsNameTheirFilesAlike` starts with a document, hooks `ModalWatcher::onDialog` to collect each `QFileDialog`'s `nameFilters`, and runs the three command ids through `runCommand`. The joined result must be "*.dat;All files (*);*.dat;All files (*);*.csv;All files (*)". This fixes both the order and the wording, and it relies on the watcher dismissing each dialog so the loop can continue.

The tests therefore pin down several things. Each key reaches exactly the neighbouring document, in opening order and with wrap-around, and raises no ambiguity warning. The menu bar counts are 3 and 7. The filter lists match across the three dialogs.